The number of page columns in the grid does not always match the space the pages actually have. A layout opened in an already shown window, or a dock opened or closed beside the page area, can leave the wrong column count. The columns should always follow the page area's width.

Right now ViewerWindow overrides resizeEvent and calls arrangeGrid whenever the main window is resized. But the grid lives in the scroll area that placePages builds, and that scroll area gets its size from the window's layout: the window and the docks beside it. A dock changing size moves the page area without resizing the window. A layout loaded into a window that is already shown creates a new scroll area that only gets its real size later, and no window resize event follows. In both cases the columns stay wrong.

So I will trigger on the page area's own size. placePages installs the window as an event filter on the new scroll area. I replace the resizeEvent override with eventFilter, and it calls arrangeGrid on a Resize event only when watched is the current pageArea. That way an older scroll area that is still around cannot trigger a rearrange. The filter then hands the event on to QMainWindow::eventFilter, and the header declaration changes to match. A test should load the demo layout at 1920x1080 and expect 3 columns. It should reload the layout in the shown window and expect 3 columns again. It should then resize to 1280x800 and to 700x800 and expect 2 columns and then 1, polling each time because layout happens asynchronously.